The walk has two ways to list a folder, ListFolder by path and ListFolderAt by open parent, and each platform has to keep both in step. Listing should go through one entry point. The Windows listing must still learn the walk root before it lists it. Every platform should enforce the same rule, so a POSIX run that lists a typed path without naming the root first fails there too.

In this POSIX file, ListFolder just forwards to ListFolderAt with an empty parent and name and no keep. The header documents ListFolder as the main contract and ListFolderAt as a variant. The other platform's stub does it the other way round and implements ListFolderAt by calling ListFolder. The Windows ReadListing remembers the walk root when it sees a typed origin. With two entry points the contract is split, and the root is learned as a side effect of listing. I want ListFolderAt to be the single function, with the root named up front through a setter, SetWalkRoot, that is called once before any walk thread starts.

POSIX has no need for the root. I still keep a copy so I can assert that a Typed listing names exactly that root. That way a caller that forgets SetWalkRoot, or lists some other typed path, fails on Linux too and not only on Windows. Listed origins skip the check. The stub file, the header comment, and every caller of ListFolder have to move to ListFolderAt, and callers should probably be checked. A debug test should pin two cases: a typed listing without SetWalkRoot asserts, and a typed listing of the named root succeeds.